A provider that a client still holds after releasing the server object, along with any cursor taken from it, can be left with a dangling reference. Today the providers refer to the server's shared state, and that state refers to its session, both held by reference. The server object owns both. Providers and cursors should stay valid on their own for as long as the client keeps them.

Right now ServerState holds a plain `Session&`, and the make*Provider factories take `ServerState&`. The AppServer builds `state_` from its own `session_` member, so every provider it hands out points into the server object. If a client drops the server but keeps a provider, or a cursor from the new `newCursor()` hook, that reference outlives its target. There is also a raw `mainProvider` back-pointer in the state with the same lifetime problem. I am dropping it, though its remaining uses probably still need a look.

I'll have the factories take `std::shared_ptr<ServerState>` so each provider co-owns the state. I'll also add a ServerState constructor that accepts a `shared_ptr<Session>` and keeps it in a private `owned_` member. That way the session lives as long as any state holder, while `session` stays a reference and the provider code reading `st.session` barely changes. I'm keeping the plain `Session&` constructor for tests that own their session on the stack. The existing row-limit test moves to `make_shared<ServerState>(s)` and `st->topRows`. AppServer switches to a shared `core_`. On reconnect it should close the old providers' cursors before clearing them, so no cursor outlives the old login's store. A useful test: release the server, then read packets from a retained provider and check they still work.